Failed logins are slowed down only per address. Someone who tries passwords against one account from many addresses, failing once from each, is never slowed down. Separately, when the database cannot answer the user lookup, the attempt looks like a wrong password, uses up one of the user's attempts and adds to the failure count.

Wanted:
- Repeated failures against one account, from any mix of addresses, slow down further tries at that account with a clear message in English and Arabic. Other accounts are not affected.
- A database that cannot answer gets its own message and is never counted as a failed login.

Today the login tests reset and re-clock only the per-address `LoginThrottle()`. They reach session state through `UniMainModule()`. The login form is moving to a `SessionContext` obtained with `CurrentSession()`, and it connects through a helper on that context rather than building a `TOvikAdoConnection` itself. The tests have to follow: every `UniMainModule().DataFolder`, `LoginUserInfo`, `LangRTL` and `session()` becomes `CurrentSession()`. The test then no longer needs the connection header. It still uses `etAccess` and `etSQLServer` for the saved settings, so it probably needs `common/AppDBType.h` instead.

The gap is that counting by address alone says nothing about the account being guessed. I want a second throttle, `AccountLoginThrottle()`, keyed by account, with the same interface as the address one: `Clear`, `SetClock` and `Failures`. Reusing the same class keeps the timing rules and the fake clock identical for both. The test fixture can then treat both throttles in one loop. In `SetUp` that loop clears them and points their clocks at `now`; in `TearDown` it restores the real clock and clears them again. `DomainLogins` clears each throttle between cases, so it has to clear the account one too, or earlier wrong passwords would leak into later cases.

The key is the delicate part. Failures at " ADMIN " and at "Admin" must land on the same count, so `LoginAccountKey` has to normalise the typed name; the test expects " ADMIN " to count under the key for "admin". Employee-number logins must stay apart from user names. The test pins that `LoginAccountKey("12", true)` is "emp:12" and differs from the user-name key for "12".

The new account test fails once from each of six addresses and checks that the account count reads 6. The correct password from a fresh address is then refused with "Too many failed logins for this account. Try again in 1 seconds." The same refusal appears in Arabic after switching the session language. Several other things should be pinned down:
- A refusal for waiting must not cost an attempt, so `attemptsLeft()` stays 3.
- Nobody is logged in after the refusal.
- A different account ("legend") still logs in from one of the same addresses.
- After advancing the fake clock one second, the real administrator logs in as id 2.

The second need is separating a database failure from a wrong password. The lookup failing is not evidence about the password, so it must not feed either throttle or use up an attempt. In the test I make the lookup fail by renaming `secUsers` away through `dbc`. That breaks the query while the connection stays open, which works on both engines. I expect the message "The login could not be checked: the database cannot be reached now. Try again later.", `attemptsLeft()` still 3, and zero failures summed over the address and the account key. After renaming the table back, the same session logs in. The account key in that sum is built from "Admin" and relies on the normalisation above.

A connection that cannot be opened at all goes through the connection service rather than this form's lookup. I leave that case to a separate shell-level test and note it in a comment. The login form itself still needs its lookup error path distinguished from the password mismatch, and that part of the form still needs a look.